When several album files are joined into one Blu-ray stream, the folder check can wrongly report that the stream plays the wrong length. Every join can add a little time. A clean run of the Blu-ray tool should not be failed for that drift, and the check should still catch real length problems.

Right now CVideoJob::RunBlurayTool calls CheckBlurayFolder with only the folder and the expected seconds. The check compares the stream's playing time against the albums' total using one fixed kSecondsLeeway of 0.5 seconds. The tool starts each joined file on a whole frame after the longer of the previous file's picture and sound. So each join can add up to about a frame (42 ms at 23.976 fps) plus a sound frame (32 ms). With many intermediate files that adds up past half a second, and a good folder gets rejected.

I could just raise the fixed leeway, but then single-file jobs would be checked more loosely. Instead I'll pass the count of joined files, int(m_intermediateFiles.size()), and add a per-join allowance of 0.1 s for each join, using max(n−1, 0). That way zero or one file keeps exactly the old 0.5 s. The header's comment needs to describe the new parameter, and its include path moves under production/. Any other callers of CheckBlurayFolder probably need a look. A test should pin down three things: one file still fails just past 0.5 s; N files pass at 0.5 + 0.1·(N−1); and they fail just beyond that.